The partition test starts each node on its own emulated host rather than on loopback. Nodes reached over non-loopback addresses now accept only cluster members, so processes launched by the test fixture probably can no longer join one another. The whole cluster should be set up the way a real multi-host deployment is, so that partition behaviour is exercised under the same admission rules that production uses.

Right now the fixture makes a temporary directory under /tmp, adds the hosts e1 through c2 to the test network, and starts every process through one launch helper. That helper hands the caller's environment and a per-host log path to NodeProcess and passes no cluster credential. Admission off loopback is now gated on membership, so the nodes on separate hosts probably refuse each other. I will give every process in the cluster the same secret file, pointed to by HOARD_CLUSTER_SECRET_FILE, which is how a deployment across hosts is configured.

I put the file inside dir_ so it lives and goes away with the rest of the run's files. Its contents come from std::random_device, eight values written in hex, so each run has its own value and none is kept in the source. I restrict it to mode 0600 and assert the chmod succeeds, because the loader probably rejects a file that others can read. That check and the exact file format still need a look on the server side. I add the variable inside the single launch helper rather than at each call site, so no process can be missed. Processes that do not use the variable, such as etcd if it goes through the same helper, should just ignore it. The existing partition tests remain the check: nodes on different hosts must still form one cluster and behave as before when the network is split.